The main window's File menu has no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q do nothing, and F1 does not open Help on Tarvik. A worse problem: if a value still being typed in an input box is refused, Save and Save As carry on anyway and write the file as if nothing were wrong. I want the usual platform keys on the File menu items and F1 on the help item. Where a desktop defines no Save As or Quit key, Ctrl+Shift+S and Ctrl+Q should still work. A refused pending entry should stop the save.

In MainMenus::build every File command is created by a local `command` lambda. It adds the item with addItem and connects triggered to a closure that calls m_window.commitPendingEdit() and then runs the command. The result of the commit is ignored. No item gets a shortcut, and the Help on Tarvik item is connected inline with none either. So the missing keys are simply never set. The save problem comes from that one shared closure: it treats every command the same, so a refused value warns but the save continues.

I'll split the lambda's two jobs. `command` will take a QKeySequence::StandardKey. It sets it with setShortcuts whenever the key is not UnknownKey, and it connects triggered straight to the callable it is given. A second helper, `committed`, wraps a callable so it commits the pending edit first and ignores the outcome. New, Open, Export Drawing, Print, Print Blank Worksheet, Print Setup and Exit go through `committed` and behave as they do today. Save and Save As get their own closures that call fileSave or fileSaveAs only when commitPendingEdit reports success. That needs commitPendingEdit to return something truthful about refusal, and I still need to check its signature in the window. I thought about putting a "stop on refusal" flag into the one lambda, but a separate wrapper keeps the two rules plain at each call site. I also considered making every command stop on refusal. That changes behaviour I haven't been asked to change, for example New and Open already ask to save first.

Standard keys depend on the platform theme. Some desktops map nothing to SaveAs or Quit, and setShortcuts then leaves the list empty. After setting the key I check whether the shortcuts are still empty. For SaveAs I fall back to Ctrl+Shift+S, and for Quit to Ctrl+Q. That way the keys are dependable, and a desktop's own scheme wins wherever it has one. Items with no standard key pass UnknownKey and get nothing.

For help, I'll keep the action in a variable and give it QKeySequence::HelpContents. The graph and camber table windows should get the same F1 on their Help items so every window behaves alike. One edge case needs a look. F1 pressed inside an input box is meant to show that box's own definition beside it, and it must not open the help window. Because a window-wide shortcut can take the key before the box sees it, I need to confirm that the entry boxes claim F1 for themselves, probably through the shortcut-override event.

Tests should pin down several things. Each File item's shortcut should be Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. The help item's shortcut should equal HelpContents, and triggering it should call the showHelp hook once. F1 clicked into a focused box should leave the hook uncalled, keep the box's definition showing and keep focus in the box. For saving, type a refused value without leaving the box and trigger Save As. That should bring up the warning, no save dialog, and the box back at its old text. A following Save should then go through with no new dialog, because the file already has a name.

The file will need the QKeySequence include. Other tests are also changing for the title's modified marker and the vehicle-file filter. Those are separate concerns in other files, and I'll keep this file's work to menus and keys.